When a clip is exported as a MIDI file, the time-signature event carries values that tell a reader there is one MIDI clock per metronome click and 96 thirty-second notes per quarter. Programs that honour those fields then count beats and bar lines wrongly. The exported file should keep the clip's numerator and denominator, but use the standard values instead: a click on every beat of the denominator and 8 thirty-second notes per quarter.

Today `tzmidifile::build` adds a tempo event and then `juce::MidiMessage::timeSignatureMetaEvent` to the tempo track, with the numerator clamped to 1–255 and the denominator to 1–128. Numerator and denominator come out right. The trouble is the last two data bytes JUCE writes: one clock per click and 96 thirty-second notes per quarter. Readers that trust those bytes work out the beat wrongly. JUCE's helper gives no way to set them, so I am building the FF 58 04 meta event from raw bytes. I'll keep it in a small function in an anonymous namespace so the tempo-track code stays one line. Patching the bytes of JUCE's message after the fact would also work, but it is more awkward than writing the seven bytes directly.

The denominator byte is a power of two. I find the largest power whose value is at most the clamped denominator, so a denominator that isn't a power of two rounds down. Clocks per click is 96 shifted right by that power: 24 for quarters, 12 for eighths, 48 for halves. It is held to at least 1, which matters at 128, where the shift gives 0. The numerator keeps its 1–255 clamp, and the last byte is always 8. A test should check the exported event bytes for 4/4 (04 02 18 08) and 6/8 (06 03 0C 08). It should also cover a denominator that isn't a power of two and the 128 edge case.